The test download server can only fake a few faults: 503 answers, a GET cut half way, and slow sending. The client also has to cope with a download that announces more bytes than it sends, and with one that sends its first 64 KB and then goes silent. I want `--overstate N` and `--stall` to produce those cases. Any wait inside a transfer must end promptly when the service stops, so shutdown stays clean.

Today the content provider in AddDownloadHost announces the file's exact size. It captures `cut` and `slowMs` by value, and after each chunk it sleeps with `std::this_thread::sleep_for`, which cannot be interrupted. A long `--slow`, and any new wait for a stall, would therefore hold up SIGTERM handling. So I route both through a sliced wait that checks the new atomic `stopping` flag. To do that the lambda captures a pointer to the Options rather than a copy, because the flag changes after the request starts. I assume the Options outlive the server, which is probably true but worth checking.

For overstating, I announce `size + overstateBytes` and stop the provider once `offset >= size`. That way the extra length is never reached and the connection ends short. It also avoids seeking past the end, even though a zero-byte read would end the transfer anyway. For stalling, once `offset >= kChunk` I wait up to a day, or until stopping, and then return false. The stall only applies to GET, the same way `cut` does.

The order of the checks matters. `cut` runs first. The end-of-file check comes before the stall check, so an overstated file of exactly one chunk ends rather than stalling. A test should cover three things: a stalled GET ends quickly when the service stops, an overstated GET delivers exactly the file's bytes, and `--slow` still paces the transfer.